Opening a database file only checks that the folder exists, that the file is readable, that it opens as SQLite, and that the layout can be prepared. A file whose tables have different columns still opens. Documents are read by column position, so such a file would show or save the wrong data without any warning. Opening should refuse a file whose tables do not match the expected layout. The clerk should get a message that names the file, and no connection should be left open, just as with the other refusals.

Today `openAt` closes any previous connection and then runs through its checks. Each refusal goes through a local `fail` lambda, which fills `*error` when one was passed, calls `closeConnection()` and returns false. After `schema::create` succeeds, it returns true. Nothing confirms that the tables in an existing file have the columns, in the order, that the document code reads by position. `create` can succeed on a file whose tables already exist in some other shape.

The fix is to call `schema::verify` once `schema::create` has run, and to refuse the file if it fails. The verify text leads the message and the path follows it. I could add one more `fail(...)` call, but I would rather split the work. A helper in an anonymous namespace, `openAndPrepare`, will only produce the clerk's text, or an empty string on success. `openAt` then owns the cleanup: close first, call the helper, and on a problem set `*error` and close again. The main gain is that the local `QSqlDatabase d` and the query go out of scope before `closeConnection()` calls `removeDatabase`. With the lambda, the removal ran while `d` was still alive, which Qt probably warns about as a connection still in use. It also leaves a single path for closing and reporting instead of one per check.

I am also dropping the `PRAGMA foreign_keys = OFF` statement that ran after the catalogue read. Before settling that, I still need to check whether the schema code or anything that relies on foreign keys being off expects that statement here. The catalogue read itself stays as the check for a file that is not a database or is damaged. The helper has no other side effects, so `openAt` keeps its signature and `OpenConnection` needs no change.

Edge cases: a freshly created file must pass `verify` right after `create`, otherwise every new database would be refused. A file with the expected tables but extra or reordered columns must be refused. After any refusal the named connection must be gone, so a later open starts clean. The tests should pin down that a missing file is created and opens, and that a table with a differing layout is refused with a message that includes the path. They should also check that each refusal reason leaves no connection behind, and that later calls keep a good connection.